A match currently has no enemies. The spawn step and the per-frame enemy think step do nothing, so only the players and their shots are ever on the field. The scripted BulletML enemies need to be brought in. Each match should open with white and black partners playing the default pattern list, unless the command line gave a definitions file. Bullets fired by patterns must move and act, and players must be able to eat the dyeing ones. The number of live objects needs a hard cap, because a pattern whose bullets multiply each generation cannot be caught ahead of time and would otherwise exhaust memory and frame time.

Right now the Game class holds players, shots and buzz effects, but no enemies. spawnInitialEnemies and thinkEnemies are empty stubs. updateAll only moves shots and buzz effects. collect hands a player just the shots of its colour, and collectThreats looks at shots only. The action library and the runner that binds a BulletML document to one enemy are ready, so the field now needs somewhere to keep enemies and operations to create and query them.

I'll add a std::list of unique_ptr<Enemy> beside the shots. A list, not a vector, because a pattern step can fire a bullet while I'm iterating. Appending to a list leaves the iterators valid, and thinkEnemies re-reads end() on every step. That means a freshly fired bullet gets its first step in the same walk, just as it moves and is drawn in the same frame. The ordering convention goes in the header comment: partners sit at the front, with added ones pushed to the very front, and bullets with actions sit behind in firing order. addBulletEnemy appends a bullet that takes ownership of a BulletMLState. addPartner places a partner of colour c at a random point in 50..250 by 50..150 and puts it at the front.

The unbounded-growth problem can't be solved by validating the document, because multiplication shows up only at run time. So I'll put a single cap on shots plus enemies together, kMaxBullets = 10000, checked by an inline hasRoomForBullet. Once the field is full, firing simply does nothing, and memory and per-frame work stay bounded. I'd rather use one shared budget than separate limits, since both kinds of object cost a step and a draw. I include <cstddef> for std::size_t.

For the start positions I'll use named constants: white at x 155, black at x 145, y 100, with each further pair 10 pixels lower. The number of pairs comes from the configuration. When there is no Conf instance, as in headless tests, I fall back to Conf::DEFAULT_START_PAIRS. A definitions file suppresses the pairs entirely.

setLevel switches every partner of a colour to the list for that level, clamped to 0..10, starting from its next pattern. collectStillEnemies returns the non-dyeing partners in list order. collect now appends shots first and then dyeing enemies. collectThreats reports enemies first and then shots, still only objects not of colour c whose top-left corner lies within 100 pixels of p. The destructor and reset() both have to clear enemies, and the destructor has to do it before anything the enemies point at goes away. Their runners reference the action library's documents as well as the images and the window. updateAll updates and field-checks enemies before shots.

Tests should pin down several things. The runner's unit conversions: BulletML direction in degrees, and speed units against pixels per second. Sideways and still velocities all read as -90. Aim should point toward the opposite colour's player, and rank should come from the owner's player. Bullets fired during thinkEnemies should be stepped in the same walk. No bullet should be created once shots plus enemies reach the cap. Spawning should produce the expected number of partners with no configuration. The test fixture must clear game.enemies before the documents it owns are destroyed.